ConnectDevice reports its outcome as a bare number: 0 for open, 1 for no device, 2 for open failed. Callers compare against literals, and nothing stops a result from being ignored or mixed up with other uint8_t codes. The outcome should be a distinct named result that callers cannot silently drop. The existing numeric codes should still be available where a raw result code is passed on.

DeviceLink::ConnectDevice returns uint8_t, and the meaning of 0, 1 and 2 lives only in a header comment. Callers such as LinkBracket, ConnectFailureText and the tests compare against bare literals. I am giving it a scoped enum return type with a nodiscard attribute, which makes a mismatched comparison or a dropped result show up at compile time. Some places still need the raw number. In this UHID test file, Outcome::connect is probably a plain integer field, and the boot-loader loop stores into a uint8_t connect and compares it with 0. For those I add a small constexpr helper that turns the enum into its uint8_t code. I call that helper rather than scattering static_casts, because the enumerator values are pinned to the old codes (kOpen 0, kNoDevice 1, kOpenFailed 2), so the numbers these tests report stay the same.

Here the only edits are wrapping the two ConnectDevice calls. The loop condition grows long enough that I break it across lines. Its behaviour is unchanged: it keeps retrying while the result is 0 and the deadline has not passed. Elsewhere, ConnectFailureText takes the enum and LinkBracket stores it, and the sim and link tests compare against enumerators instead of literals. Those tests should keep confirming that kNoDevice comes back for absent or unmatched ids.